When a deletion fails or finishes, the history write for that run can fail silently. The user then sees the deletion as done while the history lacks it. Whether the failure was recorded should come back to the caller, so a deletion whose history write failed can be shown as incompletely recorded.

Right now logFailedScan and logFailedRemoval build the run through failedRun and pass it to logRun. Both throw away logRun's bool, and both return void. A caller such as RemovalJob's failure path has no way to learn that the run never reached the store, even though logRun already reports whether the run was stored. My fix is to have both return bool. When failedRun gives nothing, I return true, because an address that is no post has nothing to store, and that should not read as a write failure. Otherwise I return logRun's result. For the removal case I still set run->total to count before logging.

The header comment and declarations need to change to match. RemovalJob then needs to feed the result into its unrecorded tracking. Other callers of logFailedScan probably keep ignoring the result, which is allowed. A test should check three things. A non-post url returns true. A store that refuses the write returns false. A successful write returns true with total equal to count.